Today the range check re-scans every token of a site's stencil on every anchor to learn which nodes it addresses, even though the 90 stencils are read once and never change. We want each stencil to know its lowest and highest node offset up front, so the check becomes a constant-time bound comparison with the same outcome.

Right now the stencil table reads each of the 90 prefix texts once and stores a Stencil holding a token pointer and count. The checker then loops over those tokens per anchor. It skips anything that is not a Variable or whose field is Step (h addresses no node), and flags outside when anchor plus offset falls below low, above high, or above end. That repeats the same scan for every anchor. Since only the extreme offsets matter for those comparisons, I'll compute lowest and highest once when a stencil is built, in a MakeStencil helper that the table uses in place of a bare aggregate. It starts from INT_MAX/INT_MIN and takes min/max over the node-addressing tokens. Keeping these with the stencil beats caching them in the checker, because the table is the single place stencils are made.

The edge case is a stencil that addresses no node, such as "* 2 h". Its lowest stays above its highest, and the checker has to return early so it never flags anything, as the old loop never did. A parse error yields count 0, which falls into the same empty case. The test should pin offsets for i, j and B anchors, including all-negative ones like IDX(j-3) with V(j-2), a single-node site like "op1 IDX(0)", a stencil whose nodes sit at zero and positive offsets, and the no-node case as lowest greater than highest.